Drawing the terrain map decodes the blank template bitmap into an image that the terrain version replaces right away. That decode is wasted work. The map should only learn whether its bitmap's headers would make a picture. When they would not, the old map should be dropped. Tests should confirm the header-only answer agrees with the decoder.

Right now DrawTerrainMap writes the bitmap template, fills the pixels with the background index, and calls CreateImageFromBmp on the blank bitmap. It then checks ImageExists and bails out if there is no image. That picture is never seen, because the terrain version replaces it, and only its existence matters. In DecodeBmp every failure comes from header, palette or extent checks, never from pixel values. So I can split the header, palette and extent reading into a ReadLayout that fills a Layout struct. BmpMakesPicture runs only that part, and DecodeBmp runs it and then converts the rows. I don't add a second validator, because it could drift from the decoder. Keeping one code path means they can't disagree.

When the header fails, the map deletes kMapImage so the previous entry's map goes. The fuzz harness's RunBmpBytes should require BmpMakesPicture to match DecodeBmp. In the codec test, each hostile header should give false and a well-built base bitmap should give true.